Pending journals should work on Windows as they do elsewhere. Today the journal's lock is a bare integer handle tied to POSIX, and a bundle id such as CON or NUL can map to a Windows device rather than a file. Both must work portably.

Right now PendingJournal keeps its lock as a raw int, lockFd_, passed in by the code that claims the folder, probably claimIn. The destructor calls ::close on that int, and closing it is what ends the lock. A plain int reads like any other number, and nothing marks it as the held lock handle. That is awkward now that the platform layer is gaining Windows-specific rules, such as isSafeFileName rejecting device names like CON, NUL or COM1, with or without an extension. I can give the constructor a dedicated lock-file type and store that instead. The destructor would still pass it to ::close as an int, so how the lock is released stays the same. The type only makes the handle explicit and gives a single place to adapt it later. I could leave the int as is, but then every caller would keep passing anonymous descriptors.

The header declaration and every place that constructs a PendingJournal, probably inside claimIn, need to pass the new type. Tests should check three things. While a journal is alive, a second claim on the same folder must not succeed. Once the journal is destroyed, a claim must succeed again. On Windows, isSafeFileName must reject device names, both bare and with an extension.